Scanning a long terminal transcript for commands that reveal secrets costs more per line than it should. The lookups every line goes through, for the fixed table of known command words and for normalising the prompt before a command, sit on the hottest path and add up on large outputs. I want this per-line work made cheaper so big logs are read noticeably faster. What is found must not change at all: the same commands flagged, the same spans marked, and the same prompts recognised, including prompts with leading blanks or a trailing carriage return.

Right now `readRevealWords` fetches its word table through `revealWords()` every time it runs. It runs for every command line in `commandShows` and for the tail of lines checked in `endShows`. `revealWords()` probably hands back a function-local static, so every call pays for the initialisation guard and the call itself. The table never changes, so I would rather fetch it once per `Reader` and pass it in.

My plan is to have `readRevealWords` take the `WordTable` as its first parameter. `Reader` keeps a `const WordTable& needed`, set from `revealWords()` in its constructor, and both call sites pass it. I could have used a file-level pointer cached on first use, but that is just the guard moved somewhere else. A reference member makes the dependency plain and costs nothing per line. The member goes after `commands` in the class, and I initialise it after `commands(text)` so the initialiser order matches the declaration order and raises no warning.

There is a catch. `Reader` is declared in `namespace secretreveal`, not in the anonymous namespace, but `WordTable` currently sits inside the anonymous one. If a class with linkage holds a member whose type has internal linkage, compilers such as GCC warn about it. So I close the anonymous namespace before `WordTable` and reopen it just after, which leaves `programNames` and the rest where they were. I still need to check that nothing else in the project defines a `WordTable` that would now clash.

`promptKey` currently calls `trimmed` on every prompt, which scans both ends and builds a new view. Most prompts have no leading blank and end in the blanks before their command. So I chop trailing blanks by hand first. I fall back to the full `trimmed` only when what is left starts with a blank or ends in `\r`, since `isBlank` presumably does not count a carriage return and `trimmed` might. I need to confirm exactly which characters `isBlank` and `trimmed` each accept. If `trimmed` removes anything that `isBlank` does not, other than `\r`, the fast path would keep a character the old code dropped, and then `ShellPrompts::isMark(prompt.back())` could give a different answer.

Tests should pin down that results are identical. Prompts with trailing spaces, with leading spaces, with a trailing `\r`, one made only of blanks (it should give an empty key), and a bare `#` should all give the same key as before. For commands, transcripts with reveal commands flagged both at the start of a line and after a prompt, plus echo/printf lines with and without a variable, should produce the same spans as they do today.